The final report loop in the timing tool's wmain packs each printf onto one long line after its if or else. That breaks the project's line-length and wrapping style, which the test files are also being brought into line with. The report should read the same but be formatted consistently.

At the end of wmain, the loop sorts each tray's times and skips empty ones. It then prints the median as times[t][times[t].size() / 2]. When there is only one tray it prints without the target name; otherwise it prefixes targets[t] with %ls. Today the if and the else each keep their printf on the same line. The else line runs well past the column limit that the rest of the codebase follows. I want only the layout to change. Each branch's statement goes on its own line, and the long printf breaks partway through its argument list, with the continuation lined up under the first argument.

This is formatting only, so the format strings, the arguments, the median index and the continue on empty vectors all stay exactly as they are. The output has to match byte for byte. The test sources get the same wrapping treatment, but I will only reflow them, not change their logic. No new test is needed. A build plus one run with a single tray and one with several trays should show unchanged output.